When two writes follow each other quickly on the serial port, the second one can cut off the end of the first: bytes the previous write handed to the driver never reach the device. Back-to-back writes must arrive complete and in order. Clearing stale input before a write is still wanted, and clearing everything when the port opens and when its worker starts should stay. There should be a test that proves a long write followed by a short one delivers every byte.

The write path in the implementation probably purges with kPurgeAll before each write, which includes PURGE_TXABORT and PURGE_TXCLEAR. A write can report completion to the window (WM_SERIAL_TXDONE) while its last bytes are still queued for the line. The next write's purge then throws away those bytes. That purge is only harmless at open and at worker start, where nothing outgoing can be pending.

The fix is to purge only input before a write, using PURGE_RXABORT | PURGE_RXCLEAR as a kPurgeInput constant, and to keep kPurgeAll for open and worker start. I could instead wait for the transmit queue to drain before purging everything. That adds delay to every write and gains nothing, because output never needs discarding at that point. I also have to check that every call site which purges goes through the backend ops object, so a test can observe it.

For testability I give SerialPortBackendOps a virtual Purge that wraps PurgeComm, and the test's RecordingOps records each flags value. The test checks two full purges after OpenAndMonitor, one at open and one at worker start. It then queues 512 bytes, waits for the first TXDONE, queues one more byte, and waits for the second. Those writes must produce exactly two input-only purges, and the device must read all 513 bytes within 2000ms. A long first write followed by a short second one makes a dropped tail likely to show up.